When a log file can't be appended to, `--all` should end like a single run does. It should exit with code 6 and print "cannot append to the log file" as its own error. Today the parent writes and checks its summary by a separate path, so the two modes can drift apart.

Right now `AllBoardsRun::Run` writes its own "Summary: exit …" line straight to `log_` after `ui_.Summary`. It checks `log_->Failed()` and reports the error. It then checks `ui_.OutputError()`, turning a success into `ExitOutput` in either case. `CliRunner::Run` does almost the same at its end, but with small differences. It detaches the log with `SetLog(nullptr)` before calling `ui_.Error`, and its summary reaches the log through the front end. The two copies are already diverging, and the parent has no test that pins its behaviour.

I'll move that tail into one shared `ExitAfterOutputs(code, ui)` and call it from both runners. Since it only receives the front end, the parent has to hand `log_` to `ui_` with `SetLog` before `Summary`. The summary is then logged the way a single run's result is. The helper probably needs to get the log back from the UI, which still needs a look. It also needs to keep the order: log failure first, then the output error, and only ever downgrade `ExitSuccess`. I still need to check that `Summary` writes a log line once a log is set.

The test fills the log to 4096 bytes and sets `RLIMIT_FSIZE` to 4096 for `--all`, so every append fails. It should expect exit 6 and the error line with the "quorvel-cli:" prefix and the path.